The test meant to prove that lines from two concurrent log writers never interleave is too weak. Its 700-character lines are short enough to be flushed in a single write, so it would pass even if the logger's locking were broken. The test should cover lines long enough to need several writes to the file.

Today LinesOfConcurrentWritersNeverMix starts two threads that each call ut_LogPrintf 300 times with a 700-character run of one letter. It then matches every line against a regex: a bracketed timestamp followed by exactly 700 a's or 700 b's. A line that short probably fits in one stdio buffer and reaches the file in one write. Interleaving would only show up if the logger itself failed to serialise whole lines, so the test says little. I am raising the line length to 20000, above a typical stdio buffer, so each line needs several writes. To keep the run time reasonable I am cutting the count to 100 lines per thread.

A regex with a 20000 repeat count is unwieldy and may strain the regex engine. Instead I take the text after the first "] ", check that it is exactly kLineLength long, and check that find_first_not_of(text.front()) finds nothing. The failure message says the line holds both writers' text. The line-count check of 2 × kLinesPerThread stays.